Several game source files each keep their own copies of the same small helpers and constants. There is a kind-range check, a cell-centre calculation, the 800×600 screen size and a value for two pi. The range check is defined twice with operands in different orders. The screen size is defined under two different names in two files. Cell centres are written out by hand in many places. These copies can quietly drift apart. I want one shared definition of each, used everywhere, so that the behaviour of spawning, bouncing, culling and effects stays exactly as it is now.

In the enemy file, a local `within(kind, first, last)` decides which handler each enemy kind goes to in `EachFrameEnemy` and `DrawEnemy`, and which table cells spawn enemies in `CreateFieldEnemies`. The symbol-drawing file has its own `within`, written as `kind >= first && kind <= last`. The two mean the same thing, but nothing ties them together. The enemy file also defines `ScreenW`/`ScreenH` as 800 and 600 for off-screen culling. The game main file defines `ScreenWidth`/`ScreenHeight` with the same values for the camera, the dying flash and the sub-screens. The enemy file has `TwoPi` and the main file has `Pi`. The expression `CellUnits * n + HalfCellUnits` appears in enemy spawning, `bounceDiagonal`, the trap's wall snap and `ResetBornPos`.

I'll put the helpers in the shared header that already holds `CellUnits`, `HalfCellUnits` and `PixelOf`. `KindWithin` will keep the inclusive `first <= kind && kind <= last` test, so every caller's bounds behave the same as before. `CellCentre(index)` returns `CellUnits * index + HalfCellUnits`, and it says what those call sites actually mean. Spawning passes `CellCentre(column)` and `CellCentre(row)`. The snap sites pass `e->x / CellUnits`, which keeps the current integer-division truncation. Both snaps were already truncating before they added the half cell, so results don't change. That includes negative coordinates, if any are reachable, since the division is unchanged. I'm keeping both helpers inline in the header, not in a new source file. They are one-liners used in hot per-frame paths, and `PixelOf` already sets this pattern.

For the screen size, I'll use `LogicalWidth`/`LogicalHeight` in place of both local pairs. I still need to confirm these are visible from both files and really equal 800 and 600. The culling test in `DrawEnemy`, the camera half-widths in `moveCamera`, and the sub-screen sizes in `InitGame` all depend on those values. If either differs, culling and camera follow will shift. For pi, I'll use `M_PI` instead of keeping a local constant. On some toolchains that needs `_USE_MATH_DEFINES` or a non-strict mode before `<cmath>`. I should check the build already gets it, or the build breaks on those platforms. Writing `2 * M_PI * u` in place of `TwoPi * u` gives exactly the old value, because doubling `M_PI` is exact and `TwoPi` is that same double. Here it only feeds particle angles and headings, so that doesn't matter.

Other places to update: the local `within` and the screen constants must be removed in both files, or they would stay around as leftover duplicates. Each file using the new helpers must include the header. I should also search the project for any remaining `within(` calls or `ScreenWidth` uses, and for other hand-written cell-centre expressions.

The edge cases are the range boundaries: kinds 5, 12, 13, 35, 92, 93, and the table-driven ranges in `drawCaptionTile`. An off-by-one in the shared helper would misroute an enemy to the wrong handler, or to `errorExit`. The placeholder checks for `RedPlaceholder` and `BluePlaceholder` stay as direct equality tests, so they are unaffected.

A test should pin `KindWithin` at both ends of a range and one past each end. It should check `CellCentre(0) == HalfCellUnits` and `CellCentre(1) == CellUnits + HalfCellUnits`. It should also check that snapping a position inside a cell lands on that cell's centre. A quick check should confirm that enemies at the 50-pixel margin around the 800×600 area are still culled the same way, and that the camera still centres the player.